Locking an item is meant to refuse up front, before any work, when its original could never be removed afterwards. Today that check leans on an effective-access test of the parent folder, applied to root as well. That test may not reliably catch an immutable or append-only folder or a read-only file system, so root can lock and leave the original stranded. Root should be refused in those cases, and otherwise judged only by what actually stops root.

In refuseUnremovableOriginal, one faccessat call with W_OK | X_OK and AT_EACCESS on the parent stands for every obstacle: ordinary permissions, immutability and a read-only file system. It runs for every user, root included. For root, a permission-bit answer is the wrong question. Root can rename out of a 0555 folder, and whether the access test reports immutable or append-only flags, or a read-only mount, probably depends on the platform. Append-only is not named at all today. So I split the check. First, for everyone, I refuse when readLockAttributes on the parent reports any flag, or when statvfs reports ST_RDONLY. Either read can fail, and then it falls through so the lock's own steps report what cannot be read. Root then returns. Only non-root users get the faccessat check, followed by the existing sticky-folder test.

Tests should pin these cases down. Root is refused in an immutable or append-only folder before anything is made. A non-root user is refused in a 0555 folder. Root is not refused there. Because root can rename in a folder made read-only by chmod, the tests that use chmod 0555 to make the original stay have to skip when running as root.